Today inkora's command line can start the window or headless service, print a file, or preview one, but it gives no way to see or manage the jobs of an instance that is already running. Scripts and people at a terminal need to list that instance's jobs with `inkora --jobs`, optionally with `--all` to include ended jobs and `--json` for machine-readable output. They also need to act on a single job by id with `--cancel`, `--hold`, `--release`, `--top` or `--reprint ID`. Bad ids, stray options and mixed modes should fail with a clear reason, and the usage text should describe the new forms.

Right now `CCommandLine::Parse` knows six modes: Window, Headless, Print, Preview, Help and HasWindow. A `setMode` lambda refuses a second mode with a message that names only --headless, --print and --preview. Numeric options go through `ParseNumber`, which works on an `int` between a minimum and a maximum. Nothing in the parser describes a job, so there is no way to ask a running instance about its queue. I am adding two modes. Jobs lists the queue and takes the `all` and `json` flags. JobAction carries an `IJobControl::Action` and a `jobId`. That type comes from engine/JobControl.h, so the header has to include it. `main` has to send both modes to a `RunJobsCommand`, which still needs to be written to talk to the instance.

For the five verbs I am not writing five near-identical branches. A small constexpr table pairs each flag name with its `IJobControl::Action`, and `std::find_if` looks the argument up in it. A match sets JobAction, reads the next argument as the id, and stores the action. One mode plus an action field keeps the `switch` in `main` short. Adding a sixth verb then means adding one row to the table. Because every verb goes through `setMode`, "--hold 1 --cancel 2" and "--jobs --print a" are rejected with no extra code. The conflict message has to name all nine mode flags now.

Job ids are `std::uint64_t`, so `ParseNumber` and its `int` range do not fit. A separate `ParseJobId` uses `std::from_chars` into an unsigned 64-bit value. The text must be non-empty, the parse must succeed, it must consume the whole string, and the value must not be zero. The unsigned `from_chars` rejects a leading minus, so "-3" fails. It reports an out-of-range error on "18446744073709551616", while "18446744073709551615" still parses. "x" fails, a missing value fails through the existing `hasValue` check, and "0" fails on the explicit test. All of these give the message "<verb> needs a job id, a whole number from 1".

`--all` and `--json` are plain switches, and they may come before `--jobs` on the line. So I cannot check them as they are read. After the loop, if either is set and the mode is not Jobs, parsing fails with "--all and --json go with --jobs". That covers a bare "--all" and "--json --hold 3". A positional file given with --jobs, as in "--jobs a.prn", should also be rejected. The existing file handling probably already refuses a file outside the modes that take one, but I need to check that it holds for the new modes. The usage string gets two lines, one for the list form and one for the verbs, and the header comment gets the same two forms.

The tests should check that "--jobs --all --json --app-dir /opt/inkora" sets all three fields and that a bare "--jobs" leaves `all` and `json` false. Each of the five verbs should parse "18446744073709551615" into the right action, the JobAction mode and the full maximum id. The bad-input list should gain a missing id, "0", "-3", "x", the overflowing id, a stray --all, --json with a verb, --jobs mixed with --print, --jobs with a file, and two verbs together.